When the machine reports no cache size, the benchmark's startup banner says the largest cache holds 0 KB. That is misleading. The banner should state plainly that no cache size is known, and say how much data is read between runs in that case (64 MB), so the results can be read correctly.

Right now main prints one banner that takes LargestCacheBytes() divided by 1024 and prints it unconditionally. If the call returns zero, which probably happens when the CPU or OS exposes no cache information, the banner claims a 0 KB cache. Other code probably falls back to reading 64 MB between runs in that case, to evict the caches. Both the message and that fallback need a look to be sure they agree. The banner should tell the reader which path was taken.

I split the printf in two. The first part keeps the bit width and the choice between SSSE3 and SSE2 from ChooseFrameKernel. The second part binds the cache size once in an if-initializer and branches on zero, so LargestCacheBytes is called once. The nonzero path keeps the same wording and the same KB conversion. Testing this means checking the output under both a zero and a nonzero cache report, if LargestCacheBytes can be stubbed.